Code outside this source file needs to strip spaces, tabs and line ends from around a string. This file already has a helper that does exactly that, but other files cannot use it. We want that trimming available from the shared header, next to upperAscii and quoteIdent, so callers stop writing their own slightly different versions.

Today trimBlanks sits near the top of the file with internal helpers such as isIdentChar and allDigits. That region is probably an unnamed namespace or otherwise file-local, so other translation units cannot link against the function. upperAscii is already declared in the header and defined further down. My plan is to move trimBlanks next to upperAscii, outside the local region, and declare it in the header with a short comment. Copying the loop into each new caller would be the obvious alternative, but copies tend to drift on which characters they treat as blank. I leave the body as it is.

Moving the definition lower in the file means any earlier uses inside this file depend on the header declaration being visible. I still need to check that the header is included above them. The behaviour stays narrow. Only space, tab, '\n' and '\r' are stripped, and form feed and vertical tab are kept. Empty input and input made only of blanks both return an empty string, and whitespace inside the string is kept. A test should cover these cases: leading and trailing blanks removed, interior blanks kept, an all-blank string giving an empty result, and a '\f' left in place.